The test for the top band at 44.1 kHz only checks that the section coefficients are finite and that a2 is below 1. That is too loose to catch a wrong design. At this rate the band is wide enough that the last section has two real poles, while the other sections should stay resonant. The test should pin down that structure and use a proper stability bound. Two long SCOPED_TRACE lines should also be wrapped.

Today TopBandAt441kHzClosesBelowNyquist checks two points in the passband edge region at -3.0103 dB. It then loops over every section and asserts that a1, a2 and gain are finite and that a2 < 1. The a2 < 1 check is one-sided, so a section with a2 far below -1 would still pass. It also says nothing about the shape of the cascade. For this wide top band, the real pole of the prototype transforms into two real poles, which end up in the third section. The first two sections come from complex prototype poles and stay complex-conjugate (resonant). I want the test to pin that down. With a2 as the product of the poles and a1 the negated sum, real poles mean a1² > 4·a2. So I index sections 0–2 explicitly and expect realPoles to be true only for s == 2. I keep this in float, the same type as the coefficients.

For stability I use |a2| < 1, which is the pole-product bound. I tag each failure message with the section index. I drop the isfinite check, since a NaN in a2 fails the fabs comparison anyway. A short comment above the test explains why section 2 is different. Separately, I wrap the overlong SCOPED_TRACE lines here and in the span-level test, which is only a formatting change.